The interpolating movie loops for the transformation, Julia and parametric kinds take their frame count and a bundle of optional callbacks from whoever drives them. Nothing connects these loops to the movie writer's per-kind dispatch, so the writer cannot start them by kind. The iteration movie loop is wired the same loose way. I want every frame loop to talk to the movie writer through one interface, and the three value movies to be registered with the writer under their kind numbers. The loop behaviour must not change: N + 1 frames, an exact end frame, and stop and write-failure handling as they are now.

Today RunInterpolatingLoop takes the table, a frameCount, an apply callback and a TFrameLoopHooks struct of std::function members. Those members are RenderAndWait, Running, WriteFrame, GaugeMax and GaugePosition, and the last two are null-checked before every call. Each caller has to build that struct and pass the frame count separately, and RunIterationLoop follows the same pattern. No code in this file pairs the Trans, Julie and Param tables with their Apply functions, so the writer has nothing it can dispatch to by kind.

I'll drop TFrameLoopHooks and have the loops take a TMovieHost&. The host supplies FrameCount, Document, RenderAndWait, Running, WriteFrame, SetGaugeMax and SetGaugePosition. That gets rid of the optional-gauge checks and the loose frameCount argument. Per kind I add a small loop, TransMovieLoop, JulieMovieLoop and ParamMovieLoop. Each binds its table to ApplyConstructor, ApplyJulie or ApplyParams on host.Document(). RegisterValueMovieLoops registers them through SetMovieLoop under kTransMovieKind, kJulieMovieKind and kParamMovieKind. I could keep the hooks struct and adapt it inside the writer, but a virtual host is simpler and easier for tests to fake. The loop logic stays as it is. n is still max(count, 1), frame n is snapped to End, a stopped render skips the write, and a failed write ends the loop. In the iteration loop I'll also make the index conversion into Limits an explicit size_t cast.

The tests currently build their own hook recorders. Both should share a TRecordingHost that records written frames, gauge max and gauge positions, and render count, and can be set to stop after some writes or fail at a given frame. The interpolation test should pin N + 1 writes, exact end values, and gauge positions equal to the written frames. The iteration cases should cover the forward-and-back sequence, a stop during the third frame that still writes it, a failed write ending the clip, and that no renders happen. Whoever calls RegisterValueMovieLoops, and the writer's SetMovieLoop wiring, still need checking.